When the note form opens on a machine without the 宋体 font, the font combo box has nothing sensible selected and the text falls back to some arbitrary face. The form should open with a Song-style Chinese serif that is actually installed, so notes look consistent on every system.

Right now FormActivate in TF_Bqjl resets the note editor: it clears bqNote, sets spinSize to 12, and always calls comFont->setCurrentFont with a QFont named 宋体. On systems where that family isn't installed, such as most Linux setups, the combo box can't match it. The user then sees an unexpected or blank selection, and Qt substitutes whatever it likes. The cause is the hard-coded family with no check that it exists.

I'll ask QFontDatabase::hasFamily whether 宋体 is present. If it is, I keep it, so Windows behaves as before. If not, I fall back to "Noto Serif CJK SC", the Song face of the Chinese fonts probably shipped alongside. Setting the substitution globally through QFont::insertSubstitution would reach further than this one form, so I keep the choice local. I need the QFontDatabase include. A test should check that the combo shows 宋体 when it is installed and the Noto face when it is not.